The restored board and the results sheet read a shown result such as "1:05" back into seconds with two different parsers that disagree on malformed text. "1:", ":05", "1:60" or "--1:05" come back as a number on one side and 0 on the other. Both should read the same text the same way, strictly, with tests pinning that down.

There are two converters today. The results code has a strict, hand-written SecondsOfShown: digits only before the colon, at most 12 of them, one or two digits after it, seconds up to 59, an optional single leading minus, and 0 for anything else. The journal's boxOfLine instead calls a local secondsOfShown that splits at the colon and uses toLongLong on each side. That loose version turns ":05" into 5, "1:" and "1:0 5" into 60 (a failed parse counts as 0), "1:60" into 120, and "--1:05" into 55. So a stopped or hidden box can restore with seconds the results sheet would never give it.

I'll keep the strict parser as the only one. It belongs with the journal parsing, next to ParseJournalTime and DecodeJournalText, so I'll move it into the journal source, declare it in the journal header, and drop the declaration from the results header. boxOfLine then calls it, and the results side probably reaches it through the journal header, which still needs a check. A data-driven test should cover "0:00", "1:05", "123:59", "-0:03", the empty string, "1:60", ":05", "1:", "abc", "1:05x", "x1:05", "1:0 5" and "--1:05", expecting 0 for every malformed case.